The card view model today lists only the texts of the card's own face, in the order they are set. Any other control of the view is left out, and the front-end has to guess that it should be hidden. So when a card of one kind follows a card of another, labels from the earlier face can stay on screen.

The content should name every control of the view on every read. It should state outright which controls are hidden and which show, and in what order, so nothing stale is left behind.

Right now CardViewContent::texts carries only the shown face's texts. Its comment says any control not among them is hidden, so every consumer has to work out the rest against CardViewControls() itself. I want the list to cover every control instead. The controls this face lacks come first and are marked not visible, and the face's own follow in order. Then the front-end can apply the list as it stands.

I'm choosing this over a separate hidden list because a single ordered list keeps the "order ShowCardInfo sets them" rule intact. The only new thing each text carries is its visibility. Anything that scans texts now has to skip the hidden ones:
- The CardView constructor only counts a control as on the identity card if it is visible.
- In the layout test, a caption counts as labelled only by a visible text.
- Width-fit checks skip invisible ones, since another face's controls keep places that mean nothing on this face.
The comment on CardViewContent has to describe the new order.

The face-labels test should pin down several things. The view holds exactly CardViewControls().size() texts. The first size minus (c.texts.size() + 1) of them are not visible, and none of them shares a name with an expected text of this face. The face's expected texts then follow at that offset with their places and texts unchanged. The "+1" is for a control that is among this face's own but not in c.texts, probably the photo's, so that count needs checking. Label1 and BetweenLabel stay exempt from the fit check as before.